Building the topology sections needs every node in one list, with all its slug and collection texts alive until the end, and edges given as node ids and type names that the builder resolves again through an id map. The store-side build has none of this at hand, so it has to copy everything into a temporary list first, which costs a lot of memory and time on large stores. I want a way to hand over nodes one at a time, where each node's texts are needed only while it is added, and edges already resolved to node positions. The output bytes must stay exactly the same, and a node count other than the one announced must be refused.

Today `build(span<const TopoNodeRef>, edges)` does everything in one call over a node list that must outlive the call. It maps ids to indexes with a hash map and writes nodes.bin and spatial.bin in place. It then resolves edge ends into two `vector<vector<EdgeRec>>`, one small vector per node, and stable-sorts each of them. At the end it goes back to `nodes` twice: once to test `is_sorted` and fill idx.bin, and once for slugs.bin through `blob_table`. Collections build a vector of members per collection and allocate a new delta vector for each one. Because of those late reads of `nodes`, a caller cannot drop a node's texts early, and the store's build probably has to materialise the whole list just to satisfy this.

I will split the work into a builder that takes the node count up front, accepts nodes through `add`, and produces the sections in `finish(ResolvedEdges)`. Everything that depends on a node has to happen inside `add`. That covers the node record, the spatial record, the slug, which I append behind offsets reserved in place, and the idx pair when the ids are still in order. I track "still sorted" with `!(id < last_id)`, so equal ids count as sorted, just as `is_sorted` did. If the ids turn out unsorted, `finish` reads them back from nodes.bin and stable-sorts the pairs, which gives the same tie order as before. The run-of-one-collection shortcut used to keep a `string_view` into the node. That view would dangle once the caller's text is gone, so the builder has to keep its own copy of the name.

Edges come in already resolved: positions, a type number, a meta number, and the lists of type names and metas. The old overload keeps its signature. It resolves edges exactly as before, numbering types by first appearance among kept edges and metas in edge order, and then delegates. Edge type names used to be checked as they were interned. Now they are checked in `finish` over `type_names`, which is the same set, and still after all collection names, because nodes are added before `finish` runs. The old path kept metas as pointers; they now become owned strings, so `blob_table` has to take the vector directly.

Instead of per-node vectors, I build the adjacency lists with a counting pass: offsets and one flat record array, filled in edge order. Each slice is stable-sorted by neighbour only when it is not already sorted, so parallel edges keep their input order. With no edges the offsets stay empty and every list comes back as an empty span. That means `encode_block` and the `append_block` helper behind it take a span, and `serialize_csr` is told the entry total so it can reserve an upper bound. The bound is 10 bytes per count and 17 per entry, and reserved room that is never written is never touched. The collections section gets the same flat treatment, and its delta, control and data buffers are reused between collections.

The counts need guarding. `add` past the announced n and `finish` before n nodes have been added both return an error. The vector overload of `serialize_csr` now has to sum its list sizes to get the entry total. In the store, `build_topology` probably switches to resolving edges by dense number and feeding the builder node by node. That side needs its own look to confirm that it numbers types and metas the way the header describes.

The test should build through the old path, then feed the same nodes to the builder from copies that are overwritten right after each `add`. The nodes should include runs of one collection, a node with no collection, a spatial record and ids out of order. All nine sections must match byte for byte. It should also check that one node too few fails at `finish` and that one too many fails at `add`.